Selecting a record in the history stalls the interface when the data folder is large. Each time the record on show changes, the app re-scans the whole data folder and all its subfolders just to update what it watches. With around 100,000 records that costs tens of milliseconds per click. Clicking through records should stay quick. The shown record must still be watched so that edits written to it in place are picked up, and the folders must still be watched whenever the history changes.

Right now `AttachPanes` connects `ReportPane::shownRecordChanged` to a lambda that calls `WatchFolders`. That function walks the data directory recursively with a `QDirIterator` and builds the wanted list from every folder, plus the shown record's path. It then diffs that list against `watcher_.directories() + watcher_.files()`, removing anything no longer wanted and adding anything new. The diff is cheap. The walk is not, and it runs on every click, even though a new selection can only change the one watched file.

I plan to split the work in two. `WatchFolders` will deal with directories only, comparing the walked list against `watcher_.directories()`, and will then call a new `WatchShownRecord`. That function compares `watcher_.files()` against the single shown path: it removes every watched file that is not the shown record, and adds the shown record if it is not already watched. `shownRecordChanged` will connect straight to `WatchShownRecord`, so a click never triggers a walk. `Sync` still ends in `WatchFolders`, so a history change refreshes both. The header also needs the new private declaration. I am not making the walk itself cheaper or caching the folder list, because the folder set only changes with the history, and the walk already runs at that point.

There are some edge cases. When `report_` is null, or `shownRecord()` is empty, every watched file should be dropped. Selecting the same record again should leave the watcher untouched. A directory must never be removed because of file handling, and the reverse must also hold. A test should pin down the following. After the selection changes, `watcher_.files()` holds exactly the new record. Clearing the selection leaves no watched files. `watcher_.directories()` is unchanged across selection changes, and it is refreshed after a `Sync` that adds or removes a folder.